The struct that describes one data-grid column is called ColumnSpec, which reads like a generic spec and sits apart from the grid vocabulary used by SrDBGrid and DatasetModel. Rename it throughout so the column description is clearly tied to grids, keeping its fields, constructor and numberPattern behaviour identical.

Today SrDBGrid::setDataset takes a QVector<ColumnSpec>. It sets each column width from the spec's width when that is positive, and otherwise from displayChars via widthForChars. DatasetModel stores the same vector and formats cells through the spec's format function. The type's own comment already calls it "One column of a data grid," so the name is the odd part, not the design. I am renaming the struct and its header rather than adding a typedef alias. An alias would leave two names for one thing in every include and test. This is a pure rename: the member names, defaults and the width/displayChars precedence in setDataset stay as they are.

The header, its source file, both grid and model headers, the model implementation and the tests all have to switch to the new type and include. DatasetModel's column(int) accessor also becomes gridColumn(int), so any caller of it probably needs a look. No new test is required. The existing column-width, hiding and numberPattern tests, once they compile against GridColumn, pin down that behaviour is unchanged.